Reading large S-record files is slower than it needs to be, and almost every line in such a file is a data record (types 1 to 3). For each of those lines, the reader works out the record's address and data extent more slowly than it has to. I want data records read faster, with exactly the same results: the same accepted and rejected lines, addresses and code-field placement.

In `ReadSRecordLine`, types 1, 2 and 3 go through `AddressValue` and `DataText`. Both take the line's type apart again, even though `ReadSRecordLine` already holds `type`. The `string_view` from `DataText` is used only for its size, to count whole bytes for `PlaceCodeField` or `PlaceEmptyRecord`, and only when `field` is non-null. That is repeated work on the hottest path. I will not rework `AddressValue` and `DataText` themselves, because other callers probably rely on them as they are. Instead, this case reads the fields directly. The address starts at offset 4 and is `AddressDigits(type)` digits long. Data runs from `first` up to the two checksum digits, and a line too short for any data counts zero digits. A small helper turns the address digits into a value. It reads each digit through `kHexDigitValue`, ORs every entry into a flag, and fails if the flag went negative. That avoids a branch per digit, and 8 digits still fit in a `uint32_t`.

The risky part is matching the old accept and reject rules exactly. I still need to check that the `length < first + 1` guard rejects the same short lines that `AddressValue` or `DataText` rejected, and that `kHexDigitValue` really marks non-digits with negative entries. Odd data-digit counts must still round down to whole bytes. A line with no data byte must still go to `PlaceEmptyRecord`. Tests should cover, for all three types: a normal record, a bad digit in the address, lines too short to hold the address or checksum, empty data, and an odd number of data digits. Each case should give the same address and placement as before.